The benchmark that compares raw isc_dsql, TIBQuery and Qt QIBASE for fetching 100,000 rows and inserting 10,000 rows reports only wall-clock time and its ratio to the raw peer. That is not enough. When other processes load the machine, wall time is noisy and treats the peers unfairly. The table also says nothing about memory, which matters now that the record cache is meant to cost only what the rows actually hold. Each row of the table should also show processor time, the process's peak resident memory during that peer's run, and how much the run added to it, each compared with raw where that makes sense.

Today `TableReporter::ReportRuns` stores only `GetAdjustedRealTime`, converted to milliseconds, in `g_times`. `PrintTable` takes the raw peer's time as a floor and prints one time column and one "vs raw" ratio for each peer. The reporter already has each `Run` in hand, so adding processor time is cheap. I can read `GetAdjustedCPUTime` with the same unit conversion, keep it in a second map, and factor the conversion to milliseconds out once. I'll add a comment explaining that processor time is the fairer comparison under outside load, so nobody wonders why there are two time columns.

Memory is the harder part. `getrusage`'s maxrss only ever grows over the process lifetime. Whichever peer runs after a heavier one would inherit that peak, and the numbers would depend on registration order. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So I can reset the peak before a peer's loop and read VmHWM after it. I'll also record VmRSS at the reset point, which gives both the absolute peak and what the run added on top of what was already there.

A small helper reads a kB field from /proc/self/status by prefix. It returns 0 if the file can't be opened and takes the value after the key with atof.

To wire the measurement into each benchmark I'll use a scoped object, `PeakMemory`, that resets the peak in its constructor and writes the peak and added MB into `g_peakMB` and `g_addedMB` in its destructor. Each benchmark function declares it right after its session or database setup and before the timed loop. Because it is declared after the session, it is destroyed first. That means session teardown is not counted, while session construction is part of the baseline rather than the added amount.

Google Benchmark probably calls a function more than once while it settles on an iteration count. Each call overwrites the map entries, so the last, full-length call is the one reported. I'll make the object non-copyable, since copying it would double-report.

Some edge cases:
- If clear_refs can't be opened, because the system isn't Linux or the write isn't permitted, the peak silently stays the lifetime peak. The added figure then still reads as peak minus the current size at construction.
- If /proc/self/status is unreadable, every figure comes out 0. The memory ratio divides by the raw peer's peak, so a zero there prints inf or nan rather than crashing.
- The existing skip on a missing raw time stays. I'll reword it to test `g_times[raw]` directly, since there is no longer a single floor value.

`PrintRow` now needs three ratios, so it will take the raw benchmark's name instead of a precomputed floor and look up each map itself. The header and row formats get narrower work and peer columns so that the time, cpu, peak RSS and peak added columns fit on one line. Peak added gets no ratio, because ratios of small deltas mean little. The summary line for record cache versus rows times record size stays as it is.

There is little to unit-test here. The check is to run the benchmark and confirm three things. Every raw row should show 1.00x in all three ratio columns. The cpu column should be close to the time column on an idle machine. And the fetch peak added for TIBQuery should reflect the record cache rather than full-width rows, in line with the cache changes the query tests now pin down.